The shifted Hessenberg factorisation and solve behind the fast eigenvectors are slower than they should be for orders of several hundred. The factor keeps U as a full n-by-n square, although only its upper triangle and one subdiagonal are ever touched, and every elimination step walks the columns at a stride of n. I want the factorisation and the back substitution to run faster and to use less workspace. The scalar form must stay available, and the results must match it bit for bit, factors and solution alike, because the rest of the library relies on its kernel paths agreeing exactly.

Today HessenbergShiftedWorkspace asks for n*n + 2n doubles. HessenbergShiftedFactor copies each column of H, up to its subdiagonal, into a square U and subtracts the shift. It then goes step by step. At step j it may swap rows j and j+1 across columns j..n-1, replaces a zero pivot with tiny, and updates row j+1 in every later column. All of this moves at a stride of n through memory. The solve applies the multipliers forward, then goes back column by column, dividing x(c) and calling SubtractMultiple on the rows above it. The factor takes no KernelPath, so nothing lets me check a faster version against the plain one.

The cost has two causes. Half of the square is never used, but it still spreads U across memory, so U and H stop sharing the second-level cache once n reaches a few hundred. And each step streams every remaining column for a single multiply and subtract. I will store U packed by columns instead: column c holds rows 0..min(c+1, n-1) and begins at c(c+3)/2. The workspace becomes that triangle plus the 2n doubles for multipliers and swap marks. For n == 0 it still comes to zero.

For the factor I will group the steps into blocks of 16. Inside a block I go left to right over the block's own columns. Each column first takes the block's earlier steps, then decides its own step. After that, every column to the right takes all the block's steps in one pass, keeping the running row in a register, and I do four columns at a time so their independent chains overlap and share one swap test. A full left-looking or recursive scheme would reach further, but it would reorder the operations. With blocking, each element still meets steps j in increasing order, with the same swap and then the same multiply and subtract, so the bits cannot differ from the stepwise loop. I keep that stepwise loop as the kPlain path, built from the same helpers. The bounds need checking. Columns to the right of a block have c >= j1, so they hold row j1. Column j inside a block holds row j+1, which its decision reads.

In the solve, the faster path finishes four columns at a time. It resolves the 4-by-4 triangle among them in the same order as the column loop, then subtracts the four products from each row above in a single pass, column c-1 first. Each x(r) sees the same sequence of operations as before. Under kFastest with AVX-512 available, the pass uses masked 512-bit loads and stores, with a separate multiply and subtract rather than a fused one, so rounding matches. The scalar version has to stay unfused too. I should probably confirm that the build settings do not contract it into an FMA. The last n mod 4 columns fall back to SubtractMultiple.

The header gains a path parameter that defaults to kFastest, so existing callers keep compiling. I still need to check that every caller sizes its work through HessenbergShiftedWorkspace and never assumes n*n. The immintrin include goes behind MATRIX_HAVE_AVX2_PATHS.

The test in KernelPaths should run both factor and solve on each path and compare the whole work arrays bit for bit, not only x. It should cover all the shapes, including special values and the shift h(0,0) that makes the first pivot exactly zero. The orders used should include ones below 4 and ones that do not divide evenly by 4 or by 16, so that partial blocks, leftover columns and the masked AVX-512 tail are all exercised.